The crossing search and the cutter that builds on it have no tests for two cases they are meant to handle. First, a walk that starts from a middle segment of a loop must still find a crossing with the loop's last segment. Only the joint at the start point is meant to be skipped. Second, when arcs touch tangentially, cutting should keep the loop whole where the branches run the same way and split it where they meet. The pieces must be simple and their areas must add up to the original. Both behaviours need tests so they cannot quietly regress.

In `pk_next_cross3`, the last segment of the array is skipped only under one condition: the walk starts on the start segment, the candidate is `pk_seg_last(a)`, and the crossing lies at P. Its comment says why. Dropping the last segment wholesale would be right for a walk that leaves from the loop's start, because the two segments join there. It would lose real crossings for a walk that sets out mid-loop. That comment does not say the rule depends only on where the crossing lies. I want to spell that out: it holds for a straight W or an arc W, whatever kind of segment ends the walk, and only the joint at P is excluded. The code itself stays as it is.

The existing `NearestAlongThePieceWithTheRecordedOnesLeftOut` test only exercises walks whose result is some interior segment. I'll add a loop built with `loop3` whose edge from (1,−1) to (−1,−1) crosses the closing segment x = 0 at (0,−1). The test calls `next_cross` in mode 3 from segment 5 and expects `found`, `other` equal to 8 (the last segment), and the exact crossing coordinates. Exact equality is fine because all the values are integers. If someone later narrows the skip back to "always drop the last segment", this test fails. The loop needs its own `PkBox` built with `pkbox_make` and must be freed afterwards.

For tangency, `ATangentArcCountsOnlyAtTheSpecialSegment` checks `next_cross` directly but never the full cut. Checking the whole cut seems more robust than asserting individual crossings, because the end result is what matters. I'll run `cut` on the existing array `a`, expecting one loop back, and on two new arc loops touching at (2,0), expecting two each. For each one I check that `cut` returns 0, the piece count, that every piece is `simple` according to a `Geos` checker, and that the signed areas sum to the source's within 1e-9. The area check catches pieces that are dropped or duplicated; the simplicity check catches splits made at the wrong place.

The new loops are made with `make(.., 3)` and have to be freed before `pokdim` is reset to 2. Each `out` vector is released with `free_all`. The failure messages stream `src->count` so the case that broke can be identified. A table of (array, expected count) pairs keeps the three cases in one loop, which needs `<utility>` for `std::pair`.